This file still puts each function's opening brace on its own line, while the surrounding sources, such as the Run window code, keep the brace on the signature line. The lambda that routes the component library's message boxes through the modal seam is also wrapped differently from how the rest of the code wraps long calls. The file should follow the same layout as its neighbours so diffs stay clean and a formatter pass does not keep rewriting it. Nothing about start-up, the message boxes or the Tcl library lookup should behave differently.

The file holds program start-up: `IconOf` maps a message kind to a QMessageBox icon, `InstallLibraryMessageDisplay` hands the library a lambda that shows its messages through `Modal().MessageBox` and reports whether Ok was pressed, `ApplyTclLibraryFromEnvironment` reads QUILLET_TCL_LIBRARY into `tslc::TclLibraryName` when it is set and non-empty, and then come `CreateProgramWindows`, `DestroyProgramWindows` and `RunQuillet`. All of them open their bodies with a brace on its own line. Other files use attached braces, as `PaneFont` and `UseUtf8` do in the Run window code, so this file is the odd one out.

I am only changing layout. Every function keeps its signature and body. The lambda in `InstallLibraryMessageDisplay` is the one place where more than the brace moves. At its current indentation the lambda's parameter list fits better on its own line after `SetTslcMessageDisplay(`, with the body indented one level under it. The ternary that picks Ok|Cancel for `mkConfirm` and plain Ok otherwise splits at the `?` and `:`, which is probably what the project's formatter produces there. I could hand-tune these wraps, but matching the formatter's output is the point. A hand-made layout would just be rewritten on the next format run.

The risk in a pure reformat is changing meaning by accident. So I check that the ternary keeps both arms and the `QMessageBox::StandardButtons(QMessageBox::Ok)` wrapper, since without it the two arms have different types. I also check that the comparison with `QMessageBox::Ok` still applies to the whole `MessageBox` call, and that the `if` with an initializer in `ApplyTclLibraryFromEnvironment` still tests both `name` and `*name`. The comments and the `} // namespace` line stay as they are.

No test can pin down a layout change. What matters is that the build still succeeds and the existing tests still pass. Those are probably the Run window tests, which build a main form and a run form, and the library message display should go on returning true only for Ok. A formatter check over the file should then report no further edits.